Searches over a mounted virtual tree are built in two places: the POSIX search emulation and the Windows guarded find wrapper. Each has its own copy of the first/next logic and the entry filling, and the copies have drifted. The Windows one reports a length for folders and devices, and it never marks a file's length as known. The same kind of duplication exists for the file-length query on a tree path. Listing or sizing a mounted tree should behave the same on every platform, with one definition to maintain.

Today start_virtual here calls start_virtual_search and takes the first entry with next_virtual_entry. If that yields nothing, it ends the search, stores the error in last_error and returns INVALID_HANDLE_VALUE. Otherwise fill_virtual zeroes the WIN32_FIND_DATAA and sets the attributes by kind. For files only, it also sets the size halves and dwReserved0 = 1, which tells the later length lookup that the size is known. FindNextFileA repeats the next-and-fill step. The Windows wrapper carries a near copy whose fill writes the size for every kind and never sets dwReserved0. That divergence is the bug the duplication invites.

I am moving the whole first/next sequence into the virtual tree module, as find_first_virtual and find_next_virtual, with one fill that follows this file's rules. I could share only the fill function, but the start, first-entry and end-on-empty sequence is duplicated too, and cleanup on an empty listing is the easiest part to get wrong. The callers keep their own error reporting: last_error here, SetLastError on Windows. That is why the shared calls hand the error back through a pointer and do not set it themselves. The handle is returned as void*, so is_virtual_search still recognises it. The header needs the search header for WIN32_FIND_DATAA. Both orv_file_length copies also collapse into virtual_file_length, keeping the EISDIR/ENXIO errno rule.

An empty or failing folder has to end its search and give no handle, with the error from start or next passed through. A test should check three things on both platforms: a file entry carries its length and dwReserved0 of 1, a folder entry has zero size, and an empty mounted folder fails cleanly with the reported error.